When an INI file begins with a UTF-8 byte-order mark, as some editors write, the section header right after it is not recognized. A write then adds a duplicate section instead of updating the key. The BOM should be skipped for reading and kept unchanged on write.

modelWrite passes the whole input to splitLines. A leading byte-order mark therefore becomes part of the first line's text, and a header such as "[sec]" directly behind it is not classified as a header, probably by kindOf. The real line walker and planWrite are learning to skip the mark, so this model has to agree with them or the comparison tests will fail.

I take the three bytes off before splitting and put them back at the front of the rebuilt string. splitLines itself stays byte-neutral, since it may have other callers that need a look. Because the mark is removed first, the end-of-line style is taken from the real first line. A file holding only the mark gives no lines and falls back to "\r\n", while the mark is still kept. Tests should cover a header behind a BOM being found and rewritten in place, the BOM surviving an inserted key, LF endings after a BOM, and a BOM-only file.